Sending a message to the sidecar blocks the window's main thread. When the sidecar stops reading its input and the pipe fills, the window hangs for up to the stall limit on each write. Sending should hand the message off at once and answer the page's promise later, once the message is fully written or has failed.

Today send_to_sidecar runs on the main thread. It holds the state lock and calls write_all_bounded on the non-blocking stdin fd, once for the payload and once for a trailing line feed if needed. Each write can wait up to kSidecarStallLimit whenever the pipe is full, so a sidecar that is not reading freezes the UI. I'll move writing onto a dedicated input writer owned by the state, replacing the raw stdin fd. send_to_sidecar then appends the newline to a single string, hands it over with a completion callback, and returns. The command handler returns host::Result::later() and resolves or rejects through call.reply().

This header therefore loses write_all_bounded and the includes that only it needed. The bounded-write logic and the not-reading text probably move to the writer's header, along with the stall limit. launch_sidecar now takes that limit.

Edge cases:
- A missing sidecar or a poisoned lock must still answer at once.
- Putting the payload and its newline in one message keeps messages from interleaving without holding the lock during I/O.

Tests should pin down:
- The answer arrives only after the whole message is written.
- A stalled reader produces the not-reading failure.
- The main thread returns immediately.